Running the driver with -install "C:\Program Files\RhVTLDriver\", which is how most people type a folder, registers the wrong folder. Windows command-line parsing treats the backslash before the closing quote as escaping it, so the program receives the path with a literal quote on the end, plus whatever follows on the line. The helpers are then registered against a path that cannot exist. The install should register the folder the user meant. Because this mode has no window, it should also leave a note in the driver's log file beside the program saying what arrived and what was used.

Today SystemHost::InstallHelpers hands its argument straight to rhvtl::InstallHelpers together with the Rhapsody installation list, and it maps the result to kExitHelpersIncomplete or kExitCompleted. When the user ends a quoted folder with a backslash, the argument arrives as something like C:\Program Files\RhVTL" or C:\Tools\RhVTL" -uninstall. That string becomes the registered command and initial directory, so Rhapsody's helpers point nowhere.

A Windows folder name can never contain a quote. So the repair is simple: cut the argument at the first quote and add a trailing separator, because the user did write one and the registration already wants one. If there is no quote, the argument passes through untouched. I want that logic to be a pure function next to WithTrailingSeparator in the helpers code, where it can be unit-tested without a process. It returns the folder plus a note describing what was mended. The note text should say what arrived, why the quote appeared, and which folder was used.

An alternative is to re-parse GetCommandLineW myself in this mode. That would mean duplicating the startup's argument handling just for one case, and the mended string already carries everything needed. Trimming at the first quote also drops anything the shell glued onto the end, such as a trailing space or a second switch. That suits a mode whose only input is one folder.

The host has no window in these command-line modes, so the note has to go to the log. PrepareEnvironment already has the exact sequence I need. It opens a LogFileWriter over LinkRefusingLogStorage at RhVTLDriver.log in the program's folder, appends the lines, and flushes with a two-second wait. It skips all of this when there are no lines or no program folder. I'll lift that into a LogBesideProgram helper, along with a ProgramFolder helper built from OwnExecutablePath and FolderOf. Both modes can then share them, and InstallHelpers logs only when the note is non-empty. The wait constant no longer belongs to preparation alone, so I'll rename it kModeLogWait. The file also needs string and vector includes. PrepareEnvironment keeps its behaviour, and its comment becomes a short remark that the log sits beside the settings file it grants.

Tests should pin down several things. The mended folder and exact note for a bare trailing quote, for a trailing quote followed by a space, and for a quote followed by another switch. An unquoted argument that is returned as-is with an empty note. Then an end-to-end run that launches the driver with -install "…\" and checks three results: command1 and initialDir19 in each Rhapsody ini carry the real folder, the DLL copies land, and the log beside the executable contains the "arrived as" note.